Exports of the duplicate-file list break in three ways when file names are unusual. An XML export of a name holding a control character (bytes that are not UTF-8 show up this way) gives a document that XML parsers reject. HTML and print exports fold runs of blanks in names into one, and long paths run off the page. Printed lists are cramped in portrait. Exports should stay well-formed and readable for any name: the XML should parse, names should keep their exact spacing, long paths should wrap, and the print layout should fit wide tables.

Right now `escaped` applies `toHtmlEscaped` for the Html, Xml and Print formats, and for every other format it returns the value as it is. That covers markup characters. It does nothing about characters XML does not allow at all. XML 1.0 permits tab, line feed and carriage return below 0x20 and no other control character, and it also excludes U+FFFE and U+FFFF. A name that holds bytes which are not UTF-8 can carry such characters, and one of them is enough for xmllint to reject the whole file. Dropping the character would hide a real difference between two names. So for the Xml format I will write each one as a visible `\xNN` in uppercase hex, padded to two digits. The escape leaves the name recognisable in the output.

I will scan the escaped text from its end back to its start, so a replacement never moves the positions still to be visited. The character test has to be exact. Anything below 0x20 other than \t, \n and \r is replaced, and so are 0xFFFE and 0xFFFF. For those two, `QString::number` gives four hex digits, and `rightJustified` does not truncate, so nothing is lost. HTML and Print keep plain escaping, because browsers tolerate control characters. The existing xmllint test should gain a name containing \u0001 and \u001b and check that the element reads `'x'\x01\x1B.txt`. A file that still validates proves the document is well-formed.

For the web page, cells get `white-space: pre-wrap`, so repeated blanks in names survive, and `overflow-wrap: anywhere`, so a path with no break points still wraps inside its cell. The print template moves `@page` out of the media query and gives it `size: A4 landscape` with 10mm margins. Inside `@media print` the body font drops to 7pt and cell padding tightens to 1px 3px, so the wider columns fit.

Other parts come with this. When a format is picked for the first time, it should load its own template rather than a previous format's bare delimited lines, and the file's extension should follow the format. The rename dialog is also made wide enough for long names.